The system download engine can be held indefinitely by a server that never answers, or that sends its headers or body a trickle at a time. The existing transfer time-out only trips when no data arrives at all, so a slow drip keeps the attempt alive. A transfer that receives less than about a byte per second over a configurable period should instead fail as a connection time-out. That way the engine's three tries end within a bounded time.

In UrlDownloadToFile, the wait loop for a reply currently stops for only three things: the reply finishing, the transfer time-out timer aborting it, or the poll timer noticing options.cancel. None of these notices a server that keeps the connection busy while delivering almost nothing. That covers dribbled headers, and it covers a body that arrives one byte every few seconds. I plan to add a second QTimer that fires every options.lowSpeedWindowMs. On each tick it compares `written` against the count saved at the previous tick. If fewer than max(1, window/1000) bytes arrived, and the user has not already aborted, it sets tooSlow and aborts the reply. Because the first check runs one window after the request, a server that never answers is caught by the same rule. It would be simpler to lower transferTimeoutMs, but that only catches total silence and would also cut off slow links that are still making progress.

When I build the result, `aborted` has to take precedence so a real cancel is still reported as kUrlAbort. tooSlow comes next and maps to kUrlConnectionTimeout, before localError and the network error, since the abort turns into a generic Qt error. The timer is stopped next to `poll` before `drain()` runs. A negative window turns the rule off. The option also has to reach this code: the engine copies lowSpeedWindowMs from DownloadSettings, which defaults to 30000. A test should shorten the window to one second and check three server behaviours: never answering, trickled headers, and a trickled body. Each should produce START then FAIL with kUrlConnectionTimeout.